A saved report keeps a scenario's life-cycle settings but not the prices the life-cycle view was worked out from. When the report is reopened, the view cannot be rebuilt from what was saved. The report should carry those prices along with the settings, only for a scenario whose view was on. Reports saved in the older format must still open.

Today the report JSON holds a "lifeCycle" object under a scenario (for example "serviceLifeYears" under "future"), and "current" has none when its view was off. Format-1 reports, which have no such object, still decode and give no lifeCycle. The life-cycle cost uses prices beyond the settings. The view-model test works its figures from a €20,000 price among others. So the report also needs the prices in a "lifeCyclePrices" array beside "lifeCycle", present only for scenarios with the view on. Decoding a report without it, including a format-1 report, should give an empty list, not an error.

The decoder already rejects a wrong count for otherExchangePrices with "Not two prices". Rather than write a second message for this array, I'll make the check take the expected count and print it as a number. That gives "Not 2 prices" for the exchange prices and "Not 4 prices" for the life-cycle prices, so the existing broken-case text changes too. The tests should pin that future carries lifeCyclePrices with the second entry's value at 20000, and that current has none. Stripping both keys from a format-1 report should decode to an empty price list. Erasing one life-cycle price should fail with "future.lifeCyclePrices: Not 4 prices".